Typing a date into the date field the way people write it goes wrong. A pause after the first digit of a section makes the next digit start over, "/", "-" and "." are not taken as the end of a section, and a day beyond the month's range, such as 02/30, gets reshaped rather than kept. The field should accept dates typed naturally, pauses and separators included, show exactly what was typed, and refuse a bad date only when the user leaves the field.

Right now KalendoPrivate keeps a single-shot QTimer, m_pendingDigitTimer. Each first digit starts it, and when it times out it clears m_pendingDigit. A slow typist who enters "1", waits, then types "2" gets two separate one-digit months instead of 12. typeTwoDigitSection also takes a limit, and the old test expected "02/30/2022" to show as "02/03/    ", so the limit probably pushes an out-of-range second digit into the next section. Separators fall through to typeShortcut. I am dropping the timer and the limit. A first digit waits for its second one for as long as it takes. The entry of a section ends when the second digit arrives, when a separator is typed (typeSeparator), or when something calls endTyping(). In every case a lone first digit stays as it shows.

endTyping() has to run wherever the section being typed stops being current: the arrow keys, which go through txtselectionForward and txtselectionBackward, a mouse click (selectByCaret), focusLeft, setText and blankCurrentSection. The Left and Right handlers then no longer need to end the entry themselves. The keypad minus still steps the value, so separator detection has to check the keypad modifier first. pendingDigitInterval stays as a plain int, because containers still set it, but it no longer affects entry. Tests should type slashes, dashes, pauses and Delete into empty fields and over existing dates, then leave by Tab, by Enter and by clicking Save. They should check that 02/30/2025, 13/1/2025 and two-digit years are shown as typed and refused with the date message.